Replays and action scripts can come from other players, and the reader accepts far too much. Today a replay may name any printable path as its map (absolute paths, "..", devices), repeat header keys, declare both a map and a skirmish, carry ticks of any size or after the stated end, give movement values the keys can never produce, and place acts or the body anywhere, even millions of cells outside the map. Huge files are read in full before anything is refused. Bad files should be refused quickly with a message naming the line, and a replay should only read maps inside the game folder.

Right now `ActionScript::parse` builds a fresh `istringstream` and vector for every line, and `toLong` and `toFloat` each build another stream. Nothing bounds how many lines or bytes are read. The header reader checks only that a map path is printable and at most 200 characters. A key can appear twice, and `map` or `maphash` can sit next to `skirmish`. A tick only has to be 0 or more. A move value only has to lie within -1 to 1. `load` opens whatever path it is given with `ifstream`, so a pipe or device is read like a file. No act is compared with the map's size.

The cost comes first. A script of millions of short lines makes many vectors and strings, each held longer than it took to read. So I count lines and bytes as each line arrives, before splitting it, and refuse past `kMostLines` and `kMostBytes`. `load` also refuses a file whose size is already over the byte limit, and anything that is not a regular file. I replace the streams with `std::from_chars` and a small `splitWords` that reuses one vector. `from_chars` does not take a leading '+', and the old stream reading did, so I skip a single '+' unless a '-' follows it. That way "+5" still reads and "+-5" still fails. Floats go through the same path and must stay finite.

For the map path, the printable and length test moves into `mapPathRefusal`. It also refuses a leading slash or backslash and any ".." part between separators, so "..", "Maps/../../etc" and "/dev/zero" are all turned away. The function is shared, because recording has to write a path the reader will accept. `startRecording` should make the map path relative to the working folder, refuse to record when that fails, and return bool. `finishRecording` should then skip a recorder whose header was never filled. `replayWorld` should also refuse a map that exists but is not a regular file.

The header rules track the keys seen so far in a set. A repeated key is refused only once `header.format` is set, which is to say in a replay. A map and a skirmish together are refused either way. The skirmish range moves into `ReplayHeader::kSettingLow`/`kSettingHigh`, and the message is built from those values. `skirmishSetting` clamps a typed value for the screen and the command line. A tick above `kLongestMatch` is refused, and so is a tick after a positive `endTick` in a replay. That check depends on `end` coming before the acts, which matches the order the recorder writes in. For `move`, the second number is the lift, from 0 to `Player::liftKey`, and the others lie within ±`Player::walkKey`. Those constants need to be reachable from `Player`. I print the limits with `shortNumber`, so messages read "0.05" and not "0.050000".

Bounds against the map can't be checked while parsing, because the grid is only known once the world is built. So `outsideOf(dims)` runs after the world is made, in a new `replayWorld` overload. Cell verbs (up to `Stamp`, plus `Panel`) need 0 ≤ at < dims. `Goto` may reach the box's far face, so it needs 0 ≤ at ≤ dims. The actions are probably stored by tick, so I report the offending act with the lowest line number to match the file's order.

The tests should pin each message exactly. They should cover the new walking-key and lift messages at values just past the limits, a second "seed" and a second "replay", "/dev/zero", a ".." path and a bare "..", map and skirmish in either order, a -2 skirmish setting, a tick after `end 900`, and a tick one past the day limit in a plain script. They should also check that recording a map outside the folder makes no replay.